The driver console has rough edges. A command given without its argument does not tell the user how to call it. Blanks around a command may trip it up. `advance` has no upper bound on the time it lets pass. Tests have no stable way to check that `help` lists each command exactly once. The console should answer a missing argument with that command's usage line, ignore surrounding blanks, cap `advance` at 30 days, and expose the full usage list.

Today DriverConsole::run takes a line and answers with the dump, "ok", or what went wrong. The header comment promises nothing about a command that lacks its argument, about leading or trailing blanks, or about a limit on `advance`. The usage text for each command probably lives only inside the `help` handling. That means a bare "row" or "scroll" cannot easily point back at its own usage line. I want one source for those lines. A static usages() returning a std::vector<std::string> serves both `help` and the missing-argument answer, and a test can read it without going through a Driver. That is why it is static and needs the <vector> include.

In run I trim blanks before parsing. When a command has too few arguments, I answer with its entry from usages(). I reject an `advance` beyond 30 days. Tests should check that usages() has no duplicates, that `help` lists exactly those lines, and that " active " works. They should also check that "row" alone returns the row usage line and that `advance` just above 30 days is refused while exactly 30 days is accepted.